When the sync program is killed or dies abnormally instead of exiting, the app does not tell the user clearly what happened. The sync result should report failure with the message "同步程序没有正常结束。" so that users know the program did not finish normally, rather than seeing a misleading or empty outcome.

The test drives SyncRunner through a fake shell script that logs its arguments, can sleep when a "slow" marker file exists, and fails with a fingerprint message when "untrusted" exists. Each run emits a finished signal carrying a success flag and a message. A crash is never exercised, so how SyncRunner handles a process that exits abnormally is unpinned. It probably looks only at the exit code or stderr and never checks the exit status, so a killed process yields a vague or wrong message.

In SyncRunner's finished handling I will check for an abnormal exit before reading the exit code or parsing output, and report false with "同步程序没有正常结束。". To the fake script I add a "crash" marker that makes it kill itself with signal 9 before reading stdin. The test removes "slow" first so the run is prompt, then triggers syncNow and asserts that the fifth finished emission carries exactly that pair.